The CLI code-table commands, read and write, still build the panel connection from a raw baud-rate index that they cast to TBaudRate in place. The settings commands do the same. The options should carry the baud rate as a typed value so every command uses it directly. The includes should point at the headers that actually declare the code-table operations.

Right now RunReadCodes and RunWriteCodes each construct TPanelConnection with static_cast<TBaudRate>(options.BaudRateIndex). RateOf in the settings command does the same cast. So each call site repeats the knowledge that the option is an index into the enum, and an out-of-range index would slip through the cast unnoticed. The CLI options should hold a TBaudRate named BaudRate, and the commands should pass it straight through. Any check of the range then belongs where the option is parsed, not at each use. I considered keeping the index and adding a helper that converts it. That would still leave an integer in the options, so I prefer changing the field itself. The option parser and its tests probably need updating to fill in BaudRate, and that needs a look.

This file also relies on LoadDefaultCodes, DownloadCodeTable and UploadCodeTable. I'll include their own headers in place of EventCodeTable.h, matching the protocol test file, and sort the includes. A test should pin down that a parsed baud-rate option reaches the connection as the expected TBaudRate.